Several places in the Python binding take over the pending exception by hand. Each declares three raw pointers, calls PyErr_Fetch, usually normalizes, and then manages the references itself. The copies differ slightly, and one of them decrefs by hand. I want a single owned way to take, inspect and put back the pending error, so reference handling cannot drift between call sites.

Today name_the_argument, take_exception_text, deliver and PythonIntentPartial's partial handler each repeat the same steps. They declare type, value and traceback as null PyObject pointers, call PyErr_Fetch and mostly PyErr_NormalizeException, then steal each into a PyRef, hand it off with defer_release, or drop it with Py_XDECREF. Restoring means releasing all three into PyErr_Restore by hand. I'll add a small struct in the error header. It holds three PyRefs and has a static fetch with normalization on by default. It also has an rvalue-qualified restore, so the error can't be used after it is handed back.

The partial handler never normalized, and its caller doesn't need the error, so it passes normalize=false to keep that behaviour. Any of the three parts may still be null, so callers keep their null checks. Examples are the "Exception" fallback in take_exception_text and value in name_the_argument. Tests should pin down that a TypeError names the argument while other errors pass through unchanged, and that a failed outcome conversion still fails the future.